The differential test for batch reads checks early stopping on only one fixed archive (seed 7) and a few hand-picked stop points. It never tries stopping on a random selection that may hold ids absent from the archive, which the selection lists first. A bug in how those interact could slip through. Stopping should be checked across every generated archive, at a random point, over both full passes and random lists, with random options. Also, the error comparison in the shared helper checks kind and message separately and then the whole error, which is redundant.

Right now `StopsWhereTheVisitorSays` builds a single archive from `random_chain_shapes(7)`. It tries stop points of 1, half the file count and the full count on a full pass with default options. Then it checks that a three-id selection stops after one visit. That covers little. It never uses `random_options`, never uses the lists `random_list` produces, and so never checks that stopping works when absent ids come first in the visiting order. Meanwhile `EverySelectionGivesWhatSingleReadsGive` already loops over `kArchives` (400) seeds with a random source and an `expected` map. Folding the stop check into that loop gives it the same wide coverage at almost no cost, and the separate test can go.

In each iteration I alternate by seed parity. Every seed draws a fresh `random_list(expected, random)`, and even seeds use `FileSelection::of(list)`. Odd seeds use `FileSelection::all()`. The length to compare against is `list.size()` in the first case and `expected.size()` in the second. I pick `stop_after` as 1 plus `random() % max(1, length)`, so it falls in 1..length. When length is zero it is 1, and the visitor should never run. The visitor counts calls and returns `BatchStep::kStop` once the count reaches `stop_after`. The assertion is `visits == min(stop_after, length)`, which covers the empty case: zero visits. This probably assumes `expected.size()` matches the number of files a full pass visits, and that a list selection visits each listed id once, absent ones included. Both seem implied by how `check_pass` compares passes, but I should confirm before relying on it.

The test pins down two things. The visitor is called exactly up to and including the stop. No further callbacks come after `kStop`, whatever the options or threading. Using `ASSERT_EQ` inside the seeded loop with `SCOPED_TRACE` points any failure at its seed.

Separately, in `expect_same` the error branch asserts on `kind()`, then on `message()`, then on the whole error. The last check already covers the first two, since equality includes kind, message and cause. I keep only the full comparison and note that in a short comment.